Kestrum treats bad tags unevenly. A second tag of one kind, like <OS>1001</OS><OS>1002</OS>, is only mentioned on stderr while the run still reports success. A tag whose value is not an integer (abc, 1001.5, 10x, even "1001 " with a trailing blank) aborts all tag work with a bare conversion error. Both should count as "nothing done for this tag": status 5, one stderr line and a LogErro.txt entry naming the tag and why. The other tags should still run, and blanks around a number should be accepted.

Today the table in TagsWithoutWork expects the repeated <OS> case to give status 0. It expects the stderr line "mais de uma etiqueta <OS> no primeiro argumento: só a primeira foi considerada" and an empty error log. That hides from an unattended host that 1002 was never processed. Non-integer values go through tagNumber, which throws a TagValueError. The process then ends with status 1 and "'x' is not a valid integer value", and nothing else runs, not even an <EXP> beside it. The value is also not trimmed, so a stray blank or tab is fatal.

I want both cases to follow the same no-work path as a missing order or an empty <VOS></VOS>. The message should name the offending tag as typed. For the repeat that is the second one: "<OS>1002</OS>: só a primeira etiqueta <OS> do primeiro argumento é executada". For a bad number it is "<tag>value</tag>: o valor não é um número inteiro". To get there, tagNumber returns an empty optional rather than throwing, and it trims blanks and control characters first. TagText has to remember each repeated tag's text and whether it was closed, not just a count. I'd rather do that than keep a separate exception path, because the no-work reporting already writes stderr and LogErro.txt consistently.

The tests should pin down several things: the repeat now reports the second tag and still does the first one's work; abc, 1001.5 and 10x each give status 5 with the integer message; and 1001.5 next to <EXP>7</EXP> still writes the expedition. The process-level tests that expected status 1 for non-integer values go away. A padded "<OS> 1001 \t</OS>" must succeed silently.